The driver that plays a host for the plugin keeps its own private copy of the floating-point control-word handling: a struct for the x87 and MXCSR words, inline assembly to read and load them, and a hard-coded table of named host states ("default", "p24", "down", "up", "zero", "unmasked"). The rest of the project has its own view of the same things, and two copies can drift apart silently. The driver should use the project's shared floating-point definitions and host presets, so it drives exactly the states the other tests check, with no change in behaviour.

Right now the driver defines FpControl with an x87 short and an mxcsr int. readFp reads them with fnstcw and stmxcsr. setFp runs fnclex, then loads both words with fldcw and ldmxcsr. hostState maps six names to fixed pairs, for example "default" to 0x027F/0x1F80 and "unmasked" to 0x0272/0x1900, and returns nullopt for any other name. These are used around every plugin call in hostCall, when a session starts to put the thread into the host's state, in the HostWindow timer that counts foreign states, and at the end of session to restore "default".

The problem is duplication. The plugin side needs the same read and set primitives, and other tests need the same named host states. If a preset changes in one place, or a set routine gains or loses the flag clearing, the driver would still pass while testing a different state from everyone else. I want one definition of the words and one preset table, and the driver should only consume them.

So I drop the local struct and the asm, and pull in brosk::FpControlWords, readFpControl and setFpControl with using-declarations so the call sites barely change. I keep hostState as a thin wrapper around brosk::testing::hostFpState, passing kWindowsNormal because the values the driver hard-codes are the normal Windows host set. I could call the shared function directly at each site, but the wrapper keeps the option parsing and the final restore readable, and it keeps the preset choice in one spot in this file. sameControl stays local. Ignoring the low six MXCSR bits, the sticky exception flags, is a rule about what this driver reports, not a platform primitive.

There are edge cases to check before relying on the shared code. setFp ran fnclex before fldcw. Loading a control word that unmasks exceptions while a flag is still pending can trap on the next x87 instruction, so that matters for "unmasked". I need to confirm that setFpControl clears pending exceptions the same way. Otherwise the unmasked preset can fault inside the driver and not in the plugin. I also need to check that the shared table under kWindowsNormal returns exactly the six pairs the driver uses now, and that an unknown name still gives an empty optional. Option parsing probably depends on that to reject a bad name. The final setFpControl(*hostState("default")) dereferences without a check, so "default" must always exist in that table.

Everything else should stay as it is. Options::fpu, HostWindow's own_ and lastForeign_, and the before/after pair in hostCall just change type. The field names x87 and mxcsr have to match in the shared struct, because sameControl reads them directly. HostWindow still gets constructed from the current words after setFpControl runs, so its baseline stays the host's state and not a preset. I also need to look at whether the driver's build links whatever provides readFpControl, and whether any other consumer of the old names in this file is left.

A test should pin down that each named preset gives the same control words as before. Setting a preset and reading it back should give equal control bits under sameControl, including for "unmasked", with no fault. An unknown name should still be rejected. The driver's "[fpu]" report around calls and the HostWindow foreign-state count should come out the same for a plugin that leaves the host's state alone.